The main window's "Друк" menu lists every print command, but none of them does anything. The statistical reports (the invoice count report, the receipts report and the tax-invoice register) stay disabled even for users who hold the right to them. The control bar also lacks the print and report buttons users expect next to the filters. I want the print commands and the template commands to work, with the same commands reachable from control-bar buttons. Both the menu and the buttons must follow the user's rights: rule 73 for printing and rule 74 for the statistical reports.

Today the rights test for the main window treats rule 73 as gating only the "Друк" menu's own action. It lists N15, mScoreStat and N16 with the commands that have no implementation yet, so it expects them disabled whatever the rights. That fits the current window, where the enabling logic turns on a command only if the user has its rule and the command has something to run. Once the print items get real commands, that expectation no longer holds. Even N34 and the three statistical items count as having a command when they get empty handlers, so they become enabled whenever their rule allows.

I'm updating the test to describe the new gating, not loosening it. Rule 74 gets its own entry with N15, mScoreStat and N16, which moves them out of the always-disabled list. The print buttons are QToolButtons, so I check them through their defaultAction(); that needs the QToolButton include. Only four buttons share rule 73 with the menu: score, agreement, act and list of objects. The test pins down that split exactly. Those four enable only when rule 73 is granted. sbPrintAll, sbPrintCost, sbPrintTaxBlank and the two period-report buttons SpeedButton1 and SpeedButton2 are always enabled. I'm checking items inside the menu too: mPrintScore, N34, mOpenReport, N32 and N33 are ungated (rule 0). Their reach is still limited because the menu action itself is gated.

The loop checks that each gated item is enabled exactly when its rule is the one under test and it is granted. Adding rule 74 therefore also checks that 73 does not open the statistical reports, and that 74 does not open the print buttons. The remaining commands from later changes (mSelect, the payment and tax-invoice creation items, N41, N3 and so on) stay in the disabled list. The actual printing behaviour belongs in a separate print test, not in this rights test.